Today every received packet goes to the consumer on a blocking connection, with a single retry. If the consumer is down or slow, packets from that pass are lost. We want an optional backlog mode, switched on through the forwarding settings. In that mode, packets are kept and delivered later when the consumer can't take them. What the backlog still holds is delivered on stop for a bounded time and kept if the worker ends abnormally. Without the backlog setting, forwarding should behave exactly as it does now. This matters because gateways are often deployed on unreliable links, and losing uplinks is costly.

Right now `work()` receives a batch from the concentrator. If the batch is empty it probes and returns. Otherwise `forward()` opens or reuses the socket and sends each packet as its own JSON document ended by `ConsumerContract::FRAME_END`, with `FORWARD_ATTEMPTS` tries. The frame rendering is written inline in that loop, into `_frameText`. A backlog needs the same bytes, one frame per packet, so I'll pull the rendering out into a helper that rewinds `_frameText`, writes the markup, appends the frame end and returns a view. `forward()` then calls it, and the send path stays identical.

The backlog path hands each rendered frame to `_pBacklog->add` with the pass timestamp and then calls `deliver(now)`. The returned view points into `_frameText` and is overwritten by the next render. So `add` has to copy the bytes before the next iteration; that is worth checking in the backlog class. I'd rather have the backlog own delivery than put a queue inside `forward()`, because the blocking retry loop can't be held across passes.

`work()` also has to change. With a backlog, deliver must run even on empty passes, so queued frames drain when traffic is quiet. That is also what `deliverBeforeStop()` relies on: it calls `work()` repeatedly until the backlog is empty or `STOP_DELIVERY_MS` passes. With a zero count the add loop simply does nothing. The run loop builds the backlog from settings, loads its file, and calls `finish()` on exceptions. Tests should pin down several things. Frames are byte-identical between the two paths. Frames survive a consumer outage and arrive in order. Empty passes still deliver. The non-backlog path still skips forwarding when the count is zero.